The time stamps on log lines go wrong on long-running servers. The stamp comes from the performance counter and its frequency. For a high-frequency counter, the computation overflows once the machine has been up for months, and the printed seconds then become garbage. Stamps should stay correct for any counter value, so that logs from servers with years of uptime can still be read and ordered. When there is no usable frequency, the stamp should still read "0.000".

Today writeLogLine multiplies platform::performanceCounter() by 1000 in unsigned 64-bit arithmetic and then divides by the frequency to get milliseconds. It splits that value into seconds and a three-digit fraction. At 1 GHz, counter × 1000 passes 2^64 after about 213 days, so the product wraps and the stamp becomes wrong. The fix is to divide first. Seconds are counter / frequency. Milliseconds come from (counter % frequency) * 1000 / frequency. The remainder is smaller than the frequency, so that product only overflows for frequencies above 2^64 / 1000, which no real counter has. I prefer this to widening to 128-bit math because it needs no compiler extension and stays exact.

I move the formatting into a free function, formatLogTimestamp(counter, frequency, buffer, size), declared in the header with <cstdint> included, so it can be tested without a real clock. A zero frequency yields "0.000". The caller treats a failed performanceFrequency as a zero frequency and skips reading the counter in that case. Tests should cover several cases: an ordinary value like 1999999999 at 1 GHz giving "1.999", values near 2^63 and UINT64_MAX at 1 GHz, UINT64_MAX at 10 MHz, and a zero frequency. The large values in particular must produce exact seconds and correctly truncated milliseconds.